The end-to-end test that presses keys in an open menu with the pointer off it covers only the first menu-bar title (File), the font and size lists, and a node's pop-up menu. Only single stepping keys are pressed: BackSpace, Tab, Shift+Tab and close relatives. Tab followed by Up, starting from the last menu-bar title, also killed the editor, because the toolkit's menu stepped back through a menu numbered -1. The test should open the last title (Help) as well and press Tab then Up, and Up alone, so this crash cannot come back unnoticed.

The test now records where each menu opens in a Places struct built from one start-up of the editor in this process. For the menu bar it stores only file_menu, 12 pixels in from the bar's left and halfway down it. The menus array then opens File, the font list, the size list and a node's pop-up menu. For each menu, the test moves the pointer to at.off and presses each key from a fixed list: BackSpace, shift+Tab, Tab, ctrl+BackSpace and ISO_Left_Tab. The crash that needs Tab and then Up starting from the last title never gets tested, because no test opens the last title and no key sequence is pressed.

To open Help I need the x position of its title. Hard-coding a pixel offset would break when fonts change. I will follow the toolkit's own layout instead: titles start 3 pixels in, and each is its text's width plus 16 wide. I walk bar->menu() from first() through next() until an item has no text. For each item I measure it with measure(nullptr, bar), add 16, and keep the centre of that span. The last centre kept becomes help_menu, at the same y as file_menu. I keep this inside the existing null check on menu_bar, which now needs braces. If the menu bar order changes, this still picks the last title, and the last title is what the crash depends on. The test calls it "the Help menu", which is probably still right but needs a look if titles move.

xdotool takes several keys in one key command, so "Tab Up" can go in the key list as one entry next to plain "Up". Up alone shows whether the crash needs the Tab first. Every existing menu also gets both new entries, which costs little. The header comment should name the new sequence and say that the bar is tried at both its first and its last title.

The random-user driver in another file is being widened along the same lines, to two keys from a larger set. This test is the fixed, repeatable pin: opening the Help menu, moving off it and pressing Tab then Up must leave the editor alive and its windows as before. The SCOPED_TRACE with the menu name and key identifies the failing pair if it breaks.